Snapshot failures in the coding API show a fixed message, such as "Could not compare snapshots … Check SHAs or .nurvex availability." or "Snapshot failed. Is .nurvex initialized?", and the real cause is probably lost. A damaged agent head in `.nurvex/heads` probably also keeps breaking snapshots. The user-facing texts should stay exactly as they are, but the cause of each failure should be logged. A damaged head should be kept aside so the agent's next snapshot can start a new chain, and the problem should stay diagnosable without making the agent unusable.

The snapshot wrappers in the coding API turn any failure from the DAG backend into one of two canned error texts. That suits callers, who match on those messages, so the texts must not change. The gap is that the exception behind them, for example a head file holding garbage or an agent id that is too long, probably goes nowhere. My plan is to keep the returned JSON as it is and log the cause. Each message gets a "[CodingFileSystem]" prefix and names the operation, either "Comparing snapshots failed: " or "Committing a snapshot failed: ", followed by the exception text.

The damaged head is handled in the object store. Reading a corrupt head still throws `CorruptFileError` and changes nothing. On the next commit, the store renames the head to a ".corrupt-" sibling, logs once that it was kept and that a new chain starts, and writes the new commit with no parent. This is better than deleting the file, because the bytes stay available for inspection. It is also better than failing every later commit, because that would lock the agent out of snapshots for good.

At the API level, the test finds the head by its 64-character file name and overwrites it. It then checks four things. A compare on the damaged store keeps its text and logs the absolute head path with "does not hold a commit sha". A 300-character agent id gives the "Snapshot failed" text and a log line starting with "[CodingFileSystem] Committing a snapshot failed: agent id too long". The next snapshot for "a" succeeds and can be compared with itself. Exactly three log messages are captured, so nothing is logged twice. The third message's kept-file name varies, so I check only its start.